On Windows, loading a plugin library has two problems. Paths with non-ASCII characters or forward slashes may fail to load, because the path goes through the ANSI loader unchanged. Also, allocations the library makes through its own C++ runtime escape the host's allocation counting, so allocation checks pass without really checking. Loading should accept UTF-8 paths, and a loaded library's allocations should be counted.

Today DynamicLibrary::open on Windows calls LoadLibraryA with the UTF-8 string as given. The A entry point reads the bytes in the active code page, not UTF-8, so any non-ASCII path is misread. Forward slashes are also passed through untouched. I'll convert the path to UTF-16 with MultiByteToWideChar(CP_UTF8), first asking for the length and then filling a std::wstring of that size. I'll turn '/' into '\\' and call LoadLibraryW. The error message still reports the original UTF-8 path and GetLastError. An empty path gives a zero length, and the load then fails through the normal error branch. Invalid UTF-8 is probably worth a look too.

The counting problem has a different cause. Each DLL brings its own language runtime, so its operator new never reaches the host's counter. The alloc_counter header now declares watchLibrary(void*), which redirects a library's C heap imports to counting wrappers. It is meant to be called once per library at load time. So I call it right after a successful LoadLibraryW and before wrapping the handle. On POSIX a library's operator new is already the program's own, so the dlopen path stays the same. Tests should load a plugin from a path with non-ASCII characters and forward slashes, and check that an allocation inside the plugin is counted between beginCounting and endCounting.